The translation from a "6" step code's last two digits to a key code is written out three times: in the step engine's key handler, in the player tool and in the sample-module test. These copies can drift apart. There should be a single shared mapping that all three use.

Today StepEngine::windowKeyDown takes v % 100 from a 6000–6999 step value and remaps six values: 2→13 (Enter), 3→113, 15→115, 20→120, 91→191 and 99→190. Every other value passes through unchanged. The player and the sample-module test each keep their own file-local keyOf with the same switch, because they must feed windowKeyDown exactly the key the engine expects. If anyone edits the engine's table, the tests would quietly drive the wrong key. The inputcodes header already holds related helpers in namespace sim, such as vkFromQtKey and systemPointer, so that is where the mapping belongs. I'll declare and document it there and define it beside systemPointer.

Then the engine, the player and the test all include inputcodes.h and call sim::keyOfCodeDigits in place of their local code. Behaviour must stay the same, including the passthrough default and the existing 6002 space-bar special case, which still checks StepValue() directly. A small test should pin down all six remapped pairs, plus a passthrough value such as 65 and 0.